Every caller of the string table keeps its own private list of text numbers, so the same number is copied into several files. Nothing checks that these copies match the table, and a wrong number silently gives an empty message. Some messages are also still written out inline instead of coming from the table. Callers should be able to ask for a text by a name the compiler checks. Lookup by number should keep working for places that only have a number.

Right now the table holds pairs of number and text, built from string_table.inc. A static_assert makes sure the pairs are sorted by number, and LoadString(int) finds a text with lower_bound. Each user declares its own Text namespace of numbers. Composer uses 138 to 140 and 176, disc catalogue uses 102 and 119, and swap uses 118 to 142 and 173. These copies can drift apart without anyone noticing. A typo is not an error, because an unknown number just gives an empty string_view. The catalogue check also still has "File not found!" written inline, although that text probably belongs with the one disc catalogue loads as 102.

I don't want to simply move the numbers into one shared header, because that still keeps the names and numbers in two places. Instead, each entry in the .inc gets a name, a number and a text. The same macro then builds an enum in string_table.h and this table, both in the same order, so LoadString(StringId) can index the table directly. Once that is done, the table no longer needs to be sorted by number. In its place I need a compile-time check that no two entries share a number. Number 0 means "no number", so the check skips it, and LoadString(int) returns empty for 0 or below so that it never matches one of those entries. The number lookup becomes a linear find_if, which is fine for a table this size. Other work that goes with this: rewriting the .inc in the three-argument form, adding the enum header, and giving the shell LoadString an overload that takes the enum, while its int form stays for resource numbers. Tests should check these things. Every StringId returns its text. Looking up a number gives the same text as looking up its name. 0 and negative numbers return empty. An index past the end of the table returns empty.